When check-block is run from the command line on a NAND CPU, it finishes with a status but never says which blocks it found bad. The user gets no answer from the very command they ran to get one. After a successful check, the CLI should print the bad blocks of the selected range, numbered the same way -s counts sectors, or say that there are none.

Right now the check-block path in Run validates the CPU name, calls Enter, and returns whatever WaitForOutcome gives back. The result does land in the workbench's bad_block_table(), but nothing in the CLI reads it. I'll keep the status exactly as it is. When it is kExitSucceeded and the last report's code is kNandCheckBlock, I print a single line to streams_.out and flush it. I check the report code, and not just the status, because a check block can now run as the first step inside program, upload or verify. That probably affects which report comes last, and I only want this line when check-block was the command the user asked for.

The table is 0-based, but users give -s 1-based, so I add one to every number I print, including the range bounds. I start the loop at max(start_sector, 0) and stop at end_sector or kBadBlockTableSize, whichever comes first. An entry counts as bad only when it equals 1. Tests should check the line for a range with a marked bad block, check the " none" case, and confirm that a failed or stopped run prints nothing.